When the machine shuts down, the app does not quit the way the Quit menu item does, so alarms and settings may not be saved. A shutdown should go through the same quit path as the Quit command, and there should be a shell test that proves both reach it.

Today `SystemEventMonitor` turns session events such as lock changes into notifications on the local centre. Nothing reacts to an imminent power-off, and `AppDelegate` only quits from the Quit item. `AppDelegate::quit` goes straight to `TalvorNSApplication::terminate` or `QCoreApplication::quit`, so a test harness cannot see a quit request without really ending the process. I want the monitor to post a workspace power-off notification when the source reports it. `AppDelegate` observes that notification on the local centre and calls `quit()` rather than a separate shutdown routine, so both routes keep one code path for saving state. I queue the call so that quitting does not run inside the notification dispatch.

For testability, I give `AppDelegate::Options` an optional terminate callback that `quit()` prefers over the real application, and the harness counts calls to it. The test performs the Quit item by its tag and expects one request. It then posts the power-off notification and expects two. One thing needs a look: `harness.post` must deliver queued invocations before the count is checked, otherwise the second expectation fails.